When the whole profile is shown, the view picks its own vertical exaggeration, but the exaggeration box next to it keeps the old value, so the number the user reads is wrong. The plan view also ignores the project's chain breaks when the project is shown, while the profile view already receives them. Both should follow the project.

Today RoadViews forwards the exaggeration box's valueChanged to ProfileView::setVerticalExaggeration, and nothing flows back. ProfileView's zoomExtents now chooses an exaggeration that fits the elevations into the view and announces it through verticalExaggerationChanged. So I connect that signal to the box's setValue. The box then emits valueChanged, which calls setVerticalExaggeration with the same value. That round trip should be harmless only if the setter does not re-emit, or if the value settles. I still need to check that, along with the spin box's range and decimals, so the box does not round the value and push back a slightly different one. Blocking signals on the box would also work, but a plain connection is simpler if the setter is idempotent.

For the plan, showProject passes project.breaks to setProfile but not to setAlignment. I pass them to setAlignment as well, so stakes on the plan read the same as on the profile. Every other caller of setAlignment must now pass a ChainBreakTable; the benchmark passes an empty one. A test should check two things: after a fit to the whole profile, the box shows the view's verticalExaggeration(); and a project with breaks shows broken stakes in the plan read-out.